When the host automates the filter switch or the cutoff from its own thread, apply_state and apply_frequency update the on/off button, the knob, the value text and the enabled state of the knob controls right there on the host thread. This makes the host thread draw and can race with the window's event thread. Parameter changes should still reach the engine at once, but the widgets should be updated on the window's own thread. Also, while a save/open dialog or an error box is up, the plugin panel should keep repainting what gets uncovered.

Right now apply_state computes the on/off value and pushes it in one go: "QZ_Wid_Butt -val" to the on button, "-enabled" to the cutoff caption, knob and value text, then "QZ_Effect -on" to the lopass. apply_frequency does the same for the knob value, the formatted value text and the lopass "-f". Whatever thread sets the parameter, usually the host's automation thread, ends up sending widget commands. Those commands can trigger drawing while the window's own thread is handling events or painting, and the host thread should never draw.

I want to split each binding into two parts. The engine part stays in apply_state and apply_frequency and runs right away on the caller's thread. The widget part moves into show_state and show_frequency. Those re-read params[0] or params[1] when they run, not the value that was passed in, so a burst of changes collapses into one update showing the latest value. apply_* then calls show_params with a bit for the record (bit 0 for state, bit 1 for frequency). show_params ORs the bit into an atomic unshown_ mask. If a window is attached and its defer() returns true, we return and let that thread pick the work up. Otherwise the caller runs show_unshown itself. show_unshown swaps the mask to zero and shows each pending record. I choose an atomic bitmask over a queue of values because it never allocates, never blocks the host, and gives coalescing for free. I also don't take paint_mutex from the host thread: that would still draw on the wrong thread and could stall automation behind a paint.

The window now gets a single deferred-function hook. attach installs deferred_show with this as context, then publishes the window in shown_on_. detach exchanges shown_on_ to null and uninstalls the hook. That uninstall goes through the window's deferred_mutex_, so it probably can't return while a deferred run is still in progress.

The edge cases are all around attach and detach. A value can be set while the window is changing hands: its deferral finds no thread to run it, or it runs after the hook is gone. So attach calls show_unshown once the widgets are bound to the new window, and detach calls it after unbinding. Widgets keep their values between attachments, so what is stored during detach shows on the next attach. Without a GUI build, defer is never consulted and show_params always shows inline. The base QZ_Win::defer returns false, and it also returns false when the caller is the window's own thread, so UI-driven changes still update synchronously.

The modal part is separate but related. savePreset and loadPreset call dialog->save()/open(), and show_error calls QZ_message_box. While those are up the panel should keep repainting uncovered areas. I'll wrap each of those calls in a small local RAII type, Modal_Span. In GUI builds it holds a QZ_Win_Modal that calls modal_begin/modal_end on the window; without a GUI it does nothing. The span covers only the dialog call itself, not the preset file work that follows. Nested spans rely on the window counting its modal_begin calls; an error box during load is not one, since it opens after the dialog's span has closed.

The header needs <atomic>, the new members and declarations, and comments on the split. QZ_Win needs on_deferred, defer, run_deferred and modal_begin/end; concrete windows will have to implement defer and the modal hooks. Tests should pin down four things. Setting a parameter from a foreign thread while attached to a deferring window changes the engine at once but leaves the widgets alone until run_deferred. Several sets coalesce into one show with the last value. Detach and re-attach flush pending bits. With no window, widgets update inline.